The copy code handles a failed copy_file_range in two places: the whole-file copy and the copy of data regions in sparse files. Each place has its own copy of the errno handling. It retries on an interrupt, turns the kernel copy off on ENOSYS, falls back to read/write on EXDEV, EINVAL or EOPNOTSUPP, and reports anything else as "cannot copy to". Both places must treat failures the same way. Today a future change to one can quietly drift from the other, so the rule should live in one place.

Right now both copy loops check errno inline after copy_file_range returns a negative value. EINTR continues the loop. ENOSYS sets m_kernelCopy to false and breaks. EXDEV, EINVAL and EOPNOTSUPP break without changing any state. Any other errno sets *action to "cannot copy to" and returns LastError(). Breaking out of the loop leads to a read/write fallback: in the first loop that is ReadWrite(in, out, action), unless the expected size was already copied. The two blocks are identical, which is why I want to extract them.

I'm adding a small three-way classification (retry, fallback, error) in a private member that reads errno and returns the outcome. It has to be a member because it turns off m_kernelCopy on ENOSYS. It also sets *action itself, so the error message stays in one spot. Each caller then continues on retry, returns LastError() on error, and otherwise breaks. One thing I need to watch is errno. The helper only reads errno, clears m_kernelCopy and assigns a string literal, so errno should still hold the kernel's value when the caller calls LastError(). The comment on the enum will say so. I considered having the helper return the error value directly, but then callers would need a second channel for retry versus fallback. The enum keeps the loops readable.

Behaviour should not change at all. Tests should pin down that a plain copy and a sparse-region copy both still fall back to read/write when the files are on different filesystems (EXDEV). They should also check that a true write failure still reports "cannot copy to" with the original errno. If the tests can inject failures, they should check that ENOSYS disables the kernel copy for the rest of the copy.